When a save run is cancelled by pressing a key or clicking while the set files are written, the input that cancelled it does not stay used up. A Space or Enter is replayed once the run stops, so the focused button starts the whole run again, a focused check box is unticked, or a text box gets the character. Key repeats and the release that arrive after the run reach controls too. The cancelling press, its repeats and its release should all be consumed by the cancel. The run should also stop promptly on both fast and slow folders.

Today `loopEnded` remembers whether the loop was cancelled, then walks `m_held` and posts every held event back to its receiver. The one exception is mouse button events when the loop was cancelled, which are skipped so that a double-click's second click does not press the start button again. Keys are always handed on. So the Space that stopped the run goes back to the focused button and fires it again. Anything that comes after the loop has ended is not filtered at all, because `eventFilter` returns false once `m_holding` is off. That covers the auto-repeats of a key still held down and the release of a key or button pressed during the loop. Those go straight to the focused control.

My fix is to treat a cancel as using up everything the user did to cause it. When `m_pressed` is set, I drop every held event. Before dropping, I record what is still physically down. For each non-repeat key press or release in order, I take the key out of `m_usedKeys` and add it back only on a press, so a key pressed and released within the loop leaves nothing behind. Mouse button events set or clear the button in `m_usedButtons` the same way. Posting the held events again stays only for a loop that was not cancelled. In that case just releases and wheel turns can be held, and they must still arrive, as the release of a press made before the loop started.

After the loop, `eventFilter` checks these sets while not holding, and only when one is non-empty, so normal input costs almost nothing. Several edge cases need care. An auto-repeat of a used key is dropped, including its ShortcutOverride, so it neither types nor triggers a shortcut. A plain ShortcutOverride passes, because the release or press that matters follows it. A release of a used key is dropped and clears the key. A fresh non-repeat press of that key means its release was lost, probably because focus moved away, so I clear the key and let the press through rather than eat real input forever. For mouse input, a new press or double-click clears the button, and only a release of a still-used button is dropped. Handling this needs `QKeyEvent` and `QMouseEvent`, plus `std::erase` and `std::find`.

I also add `inputPendingNow`, which invalidates `m_sinceLook` and asks `inputPending`, so a caller can force a look instead of waiting for the interval. The `InputProbe` interface has to gain it, and the save loop probably uses it between slow file writes. That call site still needs a look. The class comment should now say that a cancelling press is consumed, not delivered later.

Tests should pin down the following. A key press held during a cancelled loop never reaches a line edit, and neither do its later repeat and release, while the next real press of that key does. A release held during a loop that was not cancelled still completes a click on a button. The existing click test should be reworded from dropping to using up. An end-to-end test through the window should check that Space and a click both stop the run promptly on fast and slow folders and leave no second run behind.